Saving a file through a fixed temporary name breaks in several ways. Two runs in one folder can collide on that name. Anything left sitting under the name, such as a folder, stops every save. Separately, when a file is refused the message only says "can't open" without giving the reason. A pipe the program was given, like /dev/stdin, is refused even though it is just input to read.

Wanted:
- Replacing a file keeps the old file whole on any failure.
- Concurrent runs each leave one complete text.
- A refusal says what kind of thing was refused.
- Given pipes can be read.

Today this file holds the whole output-file machinery. fopenck builds prefix plus name, refuses anything that exists but is not a regular file (via IsRegularFile), opens only names of at most 99 characters, and counts a failed write-mode open. It prints "\ncan't open %s \n" with no reason. fcloseck checks ferror, fflush and fclose and counts failures. FailedCloses, NoteFailedWrite and SomeWriteFailed expose the atomic counters.

The session code writes through its own WriteReplacing helper, using the fixed temporary name Tevlan.trk.tmp and then a rename. Preferences probably do the same with Tevlan.prf.tmp. A fixed name is shared by every run in the folder, and a stray folder under it blocks all saves.

The fix grows this code considerably. fopenck has to:
- tell a FIFO, device, folder or socket apart and say which in the message;
- follow links;
- let /dev/null through;
- read a given pipe whole once and serve later opens from that copy;
- lock the report Vidive.txt exclusively until fcloseck closes it.

There is also a general ReplaceFile that writes to a per-process temporary file beside the target, renames it over the target, replaces the file a link points to while keeping the link, and counts its failures like the others. That is too much to keep inside a file whose remaining job is parsing and reading lines. So I am moving fopenck, fcloseck, IsRegularFile and the counters out, probably into a source file of their own that implements the header's new contract. With them go the atomic and filesystem includes, though I still need to confirm nothing left here uses std::filesystem. The session code drops WriteReplacing and kSessionTemp and calls ReplaceFile instead, rather than my patching the fixed name, so every writer shares one path.

The tests change accordingly. A "can't open" for a folder now ends in ": is a folder". The FIFO and device cases expect ": is a FIFO" or ": is a device". A failed preferences or session write is provoked with LimitFileSize(0) instead of a planted temporary folder; for preferences the message drops the can't-open line and is just "FAIL TO PRINT ON FILE !!!". The preferences tests also assert that the folder holds exactly one file afterwards, so no temporary file is left behind on success or failure.